Percent-style float formatting with %g/%G gives wrong output when rounding carries into the next power of ten. For example, "%#.5g" of 99999.95 gives "1.e+05" where Python gives "1.0000e+05". The output should match Python's % operator in these cases, since the formatter promises Python-compatible results.

Right now format_float builds a printf format from the conversion character and hands the absolute value to snprintf. So %g and %G go straight to the C library. With the alternate flag, glibc loses trailing digits when rounding pushes the value into a new exponent. Patching the output string afterwards would be fragile. Instead I derive %g myself from %e and %f. I treat a precision of 0 as 1. I format with %e at prec-1 to get the exponent after rounding. Then I pick %f with prec-1-exp digits if -4 <= exp < prec, and %e otherwise. Without the alternate flag, trailing zeros and a dangling point get stripped.

A small helper that formats one snprintf conversion keeps this tidy. The test should pin the carry cases: "%#.5G", "%#.5g" and "%.5g" of 99999.95, and "%#.3g" of 9.9996, which should give "10.0".